The name column in the report lists is supposed to take whatever width the list gains or loses. That breaks when a list's pane is shut, the window is resized, and the pane is opened again: the list returns at a different width, but the name column does not reflect the change, so the other columns get squeezed or leave a gap. The name column should catch up on that difference when the list is shown again. A width the user has dragged it to must still be respected.

At the moment, showEvent resets nameWidth_ to the current column width on every show. resizeEvent only adds the change from oldSize to size while the list is visible, and a lambda on the header's sectionResized signal records any width the user drags column 0 to, using the stretching_ flag to ignore our own setColumnWidth calls. A resize that happens while the pane is shut is therefore never counted, and the next show wipes out the running total, so the column starts over from its present width. The root problem is that the code depends on resize events arriving as deltas while the list is visible. I would rather remember the list width that the name column was last sized for, in stretchFrom_, and have a single Stretch step hand the name column whatever width() has gained or lost since then. Both resizeEvent and showEvent call Stretch, so a hidden stretch of time is made up on show. Only the first show takes the baseline.

To spot a user drag without the signal and the flag, Stretch compares columnWidth(0) with what we last set, max(nameWidth_, kMinNameWidth). If they differ, the user's width becomes the new base. When nameWidth_ is below kMinNameWidth, the column sits exactly at the minimum, so it is not mistaken for a drag and the deficit is kept. The header declaration has to gain Stretch and swap stretching_ for stretchFrom_. I will also update the stretch test's shrink step. A test should pin down the case of resizing while the pane is hidden and then reopening it.